When `pictavo-cli index` fails to create an index, it only says the index "was not created". It gives no sign that the rollback may itself have failed and left files on the card changed, so the user doesn't know what to check or repair. Scripts have the same gap: nothing machine-readable reports the outcome. Wanted: a failed run lists each file it could not put back, with the reason. With `--json`, the command prints a result object instead of the plain slide-count line. The `convert` command should behave the same way.

Right now RunIndexCommand calls CreateIndex(name.path, start) and gets back only a bool. On failure it prints "pictavo-cli index: <index> was not created" to err. On success it prints "<index>: N slides" to out. The card rollback inside CreateIndex can leave files changed, and the command has no way to learn that. The new CreateIndex overload fills a vector of NotRestored, taken from what changes.rollBack() now returns, so I can pass a vector in and report its contents.

`convert` needs identical output, so I'll write two shared helpers next to EchoMessagesTo and declare them in the header:
- PrintCreationJson writes an object with index, created, slides and a notRestored array of path and reason pairs. Slides is forced to 0 when nothing was created, so a script never sees a slide count for an index that doesn't exist.
- PrintCreationFailure keeps the old "was not created" line when the list is empty. Otherwise it adds "and the card could not be put back as it was:" and lists each file, one per indented line.

Shared helpers avoid two slightly different message formats drifting apart.

The JSON goes to out whether or not creation succeeded. The failure text still goes to err, and the plain slide line is printed only without --json, so stdout stays parseable. The header has to include CardChanges.h to get NotRestored. Tests should cover three things: the JSON shape for success and for failure (created false, slides 0, array present even when empty), the err text both with and without entries, and that --json suppresses the plain line.